Pressing Enter or Backspace at a line start inside a line of many megabytes is slow. The engine copies the whole line, and the per-line highlighter caches then treat the changed lines as unknown and rescan them from the start. After Enter cuts a long line in two, or Backspace joins two lines, the tokens and ranges far along each half should stay valid. Editing, painting and Undo/Redo on huge lines should then stay fast and look the same as a fresh editor.

Today ApplyReplace copies on a line break. When the text holds a newline, it builds the new last line as a fresh string from the text's last piece plus the rest of the old last line. When a multi-line range joins, it builds a joined string and splices it in. The edit span reported to OnLinesChanged is also too narrow. editTail and editLineLength are only meaningful when the first edit stays in one line, so Enter and a join report nothing past the prefix, and the caches drop what they knew about the line's end. I'll change the first edit to always record the tail and the length of the last old line. I'll keep a separate editInOneLine flag so that later edits in the same operation still zero the tail unless all of them stayed in one line. The LineEditSpan comment should then say that suffix and oldLength describe the last old and last new lines, with {i, 1, 2} for a cut and {i, 2, 1} for a join.

For the edit itself I'll use CutLine on the list when a break falls inside one line, so the end keeps its storage. Joins will append the last line's end into the first line's room with ReplaceInLine, not build a joined string. The edge cases are a cut at column 0, at the very end, and in the middle, plus a join back. Tests should check that ranges match a scan from scratch and that tokens far into each half match a whole-line scan. In the editor they should check Enter, Backspace, Undo and Redo against a fresh editor, with wrap on and off, highlighted and plain.